The line-splitting loop (find the newline, cut out the line, count it from 1) is written out twice, once in QvCliParseNotes and once in QvCliParseSums. The two copies can drift apart. Both parsers should share one way of walking text line by line, with their behaviour and error messages unchanged.

QvCliParseNotes and QvCliParseSums each keep a start offset and a line number. Each finds the next '\n', cuts out the line without its newline, and moves on. A missing final newline still yields the last line, and a trailing newline yields no empty extra line. I am moving that loop into the shared sums code as QvCliEachLine. It is declared in the header, which now needs <functional>. It hands each line and its 1-based number to a callback and stops as soon as the callback returns false. A callback fits better than a function that returns a vector of lines, because that would copy the whole text and lose the early stop.

In the notes parser, the loop body becomes a lambda. It sets the "line N cannot be read" error and returns ok. The parser returns false when the walk stops early, then runs the existing header, set and medium checks. The line is passed by non-const reference, so the escaped-line erase still works. The sums parser keeps skipping empty lines by returning true. Tests should cover a missing final newline, the exact line number in the error, and that parsing stops at the first bad line.